The pipelined oversampled path interpolates half a run ahead of the crossovers. Because of that, the stretch interpolated alone before a call's first run is long and runs at the latency of a single filter per sample. The lead should be much shorter, and the lockstep kernel's documented contract should match it.

The interpolation lead is currently RunLength / 2. The header comment on TLockstepKernel promises that a lane writing gained samples in place stays at least 32 samples ahead of where the crossovers read. The stretch before a call's first run is interpolated alone, so every sample in it pays the full feedback latency of one filter, and half a run of that is costly. I am moving the lead down to eight. It stays a multiple of four, as the kernel requires, because gained samples are read four at a time, only after every lane has written the fours before them. Four would be the least the loop allows. I am choosing two fours so the crossovers do not wait on the interpolation's output for the four just before.

Correctness itself does not change: each filter still sees its samples in order. The contract comment, however, has to change from "half a run ahead" and "32 or more samples later" to "eight samples ahead" and "4 or more samples later". The comment in ProcessDoubledPipelined and the one on InterpolationLead need the same update. Any test should confirm that the pipelined output matches ProcessDoubledRuns.